The standard move to a stored view currently lives in the command-layer view helpers. That move covers speed, arrival tolerance and timeout. It should instead be defined with the preset code, next to the types it fills, so that region tracking can also use it without depending on the command helpers.

Today this header declares view_move, view_tolerance, kViewMoveSpeed and kViewMoveTimeoutMs beside the command-row helpers. The move is gimbal and zoom at 50 degrees per second. It counts as arrived within 2 degrees of pan and pitch and 0.03 of the ratio, and it gives up after 10000 ms. Every trigger row uses them: the gimbal preset trigger, the init preset, the hand-tracking view, and the controller's region view and region limit. These values are a property of the preset move itself, not of the command layer, and the comment I'm adding says the region tracking makes the same move. So I'm moving them into the preset header, next to PresetControlParam and PresetAllowedError. I'm giving them stored_view_* names so they stay distinct at namespace scope.

I'm dropping these declarations from here, and I'm moving the definitions and the limits include to the preset source. Every caller needs renaming, and the speed-scaling in triggerPreset has to keep multiplying the new constant. A test should confirm the same values: the speed, the 2/2/0.03 tolerances with the other fields set to float max, and the timeout.